When a position is set up, the board status declares any pawnless position with no rooks or queens and at most one minor piece per side drawn by insufficient material. That is wrong for pairs like bishop against bishop on opposite colours, or knight against a minor piece. In those positions a mate is still possible with the other side's help, so the game should keep running. Only positions where mate is truly impossible should be drawn: a lone minor piece, or bishops all on one colour.

Today IsDrawnByMaterial checks that neither side has pawns or major units and that each side's minor_units is at most 5, which means at most one minor piece. It then returns true. That treats "no forced mate" as "no mate at all". With a knight against any minor piece, or bishops on opposite colours, a helpmate exists, so the game should not be ended there. I keep the existing early rejection. After it, I return true when either side has no minor piece, and otherwise I require no knights and all bishops on a single square colour. The square-colour masks LIGHT_SQUARE_SET and DARK_SQUARE_SET currently live in the eval terms header. I move them into core geometry, where the board-status code can include them, and I drop the using declarations in the eval file that refer to the old location. A small BishopsShareAColour helper keeps the check readable.

The tests should pin down several cases. Bare kings and a lone knight or bishop on either side stay drawn. Same-colour bishops, such as d1 and f1, are drawn. Opposite-colour bishops, knight versus bishop and knight versus knight keep running. The former test expecting c1 bishop versus f1 knight to be drawn flips to running. The existing running cases with two minors on one side, and the mate cases, stay as they are. Claims in these still-running positions are judged false elsewhere, which I note in the comment.